The fuzz harness for checkpoints and signed notes exercises verifier-key parsing and note parsing, but it never touches the cosigner side of the note code. Parsing cosigner keys and decoding cosignature blobs receive the same untrusted input yet have no fuzz coverage, so a wrong key id, an unexpected key length, a mis-sized signature or a timestamp with the top bit set could go unnoticed. I want the harness to run every key string and every parsed note signature through the cosigner parser and decoder too, and to check that the results hold their basic invariants.

Today the harness computes `key_id` as the big-endian first four bytes of a SHA-256 over the name and key data. `check_key` uses it on `note::parse_verifier_key`, and `check_note` parses notes, bounds the signature count and checks where the names point. Neither reaches `note::parse_cosigner_key` or `note::decode_cosignature`. Both take the same attacker-shaped input, so the cheapest gain is to feed the existing inputs into them instead of adding a new entry point. I'll call a cosigner-key check at the top of `check_key`, before its early return, so it sees every string. Each signature blob from a parsed note also goes through a cosignature check.

For keys, I rebuild the id input as the kind byte followed by the raw key and compare it with `key_id(k->name, data)`. This assumes the enum value of `CosignerKind` is the wire type byte, which I should confirm in the header. The length invariant is 33 bytes in total when the type byte is 0x04 and 1313 otherwise. That matches an Ed25519 key and an ML-DSA-44 public key, each behind one type byte. Wrapping the parse in `fuzz::twice` also checks that it is deterministic.

For cosignatures I try both kinds on every blob and require acceptance exactly when the size fits and the first byte is below 0x80. The size is 72 for Ed25519 (an 8-byte timestamp plus 64) and 2428 for ML-DSA-44 (8 plus 2420). The first-byte check means the big-endian timestamp is below 2^63. When decoding succeeds, the signature view must point at `blob.data() + 8`, so it borrows the rest of the blob rather than copying it, and the timestamp's top bit must be clear. This is a two-way check, so a decoder that rejects a valid blob also fails. Reading `blob[0]` is safe because it is only evaluated after the size test succeeds. The new include for the cosignature header is needed.